The Xtream test for refused logins and wrongly typed answers still puts each password straight into the account address. Passwords should come from the stored credentials, not the address, and the test should confirm that no failure message ever shows the password used.

Today the refusal loop in XtreamAccountsDownloadAndImport builds each case as one string, such as "viewer&password=wrong", and appends it to the player_api.php address. The password therefore lives in the profile address. The check is also weaker than it looks: it only searches the error for "secret-pw", so a leak of "wrong" in the first case would pass. I want the test to model how an account is actually configured. Each case keeps its password for the profile through `secrets`, and the address carries the username with an empty password field. The download code then probably has to fill that field from the stored secret. I still need to confirm it does that rather than relying on the address.

So I am splitting the cases into (user, password) pairs and calling `secrets.keep(typed.id, password)` before updating the profile. The error check then searches for that case's own password. One catch: the `updateProfile` lambda cannot capture the structured binding `user` directly before C++20, so I use an init-capture `user = user`. The other expectations stay the same for both cases: an error is set, the playlist still holds 2 channels, and `leftovers()` is 0.